The venue reads in the liquidity assessment currently filter each pool table down to the token's pools while each page is parsed. So the stored pages hold only the chosen pools, or, for SimpleDEX, wrapper rows that exist only to keep the ids. The reader layer takes the token and symbol and carries filtering logic it should not own, and the SimpleDEX reader needs a side channel to keep ids for paging. I want each table read whole into its typed rows and kept that way, with the token's pools chosen from those rows once the reads finish. That keeps parsing and selection apart and makes both simpler to test.

Today the header offers a pair of functions per table. One reads rows (proton_swaps_rows, simpledex_rows, curve_rows, alcor_pool_rows). The other is a page function (proton_swaps_page, simpledex_page, curves_page, alcor_pools_page) that runs the same parse and then passes the rows through chosen_page with swaps_token_pools, dex_token_pools, symbol_curves or alcor_token_pools. simpledex_page is the awkward one. It takes a `std::vector<std::uint64_t>& ids` out-parameter that is filled during the read, so that a page cut short by a bad row still reports the ids before it. The venue code needs those ids for its `key` and for holds_id, so it wraps them in DexRow with an optional pool. All of this exists only because filtering happens during the read.

My plan is to drop the four page functions and chosen_page, and have VenueReads store the raw row types: SwapsPoolRow, DexPoolRow, LaunchCurveRow, and ConcentratedPoolRow for alcor. The token, and the symbol resolved through the plan's choice, then no longer has to be captured in read_rows, which becomes the plain row function. The dex key reads DexPoolRow::id directly, so DexRow and dex_rows go away. launch_curve takes the raw curves and the symbol and calls symbol_curves, returning the front entry by value. Positions are keyed off the k-th pool of the token, which is only known once alcor has been read, so the token's alcor pools need their own plan step that yields an optional vector of AlcorPoolRow. Every caller of the removed functions still needs a look, including tests that call them.

Tests should check two things. A truncated SimpleDEX page must still expose the ids read before the bad row through the kept rows. And selection over the whole rows must give the same pools, and the same newest curve, as the old per-page filter did.